The ANM reader tests have two gaps. The check for the "illegal ANM Frames" message box ignores the language the box is raised with, so a box with the wrong language still passes. Damaged copies walked from memory leave the image reading from a stream over bytes that are about to be freed. Both should be fixed so the tests are strict and sound.

IsIllegalFramesBox accepts a MessageBoxRequest when the body, caption, null owner and the system-modal plus information style all match. It never looks at languageId, so a box raised with a non-zero language would still count as the expected one. I add a check that languageId is 0. That should be the neutral default, but I still need to confirm the platform layer records 0 when no language is given.

WalkBytes opens the file's buffer with fmemopen and passes the stream to WalkStream. The image probably keeps that stream after the walk, yet the Bytes belong to the caller and can be freed first. I keep the walk result, call image.Reset() so the stream closes before the function returns, and then return the result. Closing the stream in WalkStream itself would also hit the file-based path through WalkReader, which has no such lifetime problem. I need to check that Reset really closes the stream. A test should show that a wrong language fails the match, and that walking thousands of damaged copies leaves no stream open.